The playlist panel is drawn by one long function. It sizes the buttons under the queue, then draws the queue table, its header and its rows, then the buttons. That makes it hard to read and hard to change safely. Split it into named steps, keeping the panel's look and behaviour exactly as it is.

Today renderPlaylistPanel does everything inline. It computes the button widths (Move Up, Move Down and Clear, wider in touch mode), lays them out with placeRow, and derives belowTable from the number of button lines. It then reads the current index and transport state, pushes frame padding and rounding, sizes the columns to follow the queue's width, and draws the table and the buttons. The button layout depends on no member but touchMode. So I'll pull it into a free function that returns a QueueButtonRow holding the widths, places, height and belowTable. The table gets split into queueColumnNeeds, renderQueueTable, renderQueueHeaderRow and renderQueueRows, and the buttons into renderQueueButtons.

The header needs a forward declaration of QueueButtonRow, since renderQueueButtons takes it by reference and the struct is defined in the panel's source file. The delete press should still travel through an optional removeRow out-parameter, so that removePlaylistRow runs after the table ends and not in the middle of drawing it. The pushed style vars must stay balanced across the new functions. A test, or a careful side-by-side look, should confirm three things. The layout is unchanged for one, two and three button lines. belowTable is still 58 plus the extra lines. Deleting a row removes the right entry.